The RTCP round-trip test walks every packet type from construction through serialization and parsing back. Today it covers only sender and receiver reports, SDES, BYE and XR. None of the payload-specific or transport-layer feedback messages are exercised: PLI, FIR, RPSI, TSTR/TSTN, VBCM, LEI, REMB, NACK, TMMBR/TMMBN, SR request and TLLEI. Those are the messages that drive retransmission, keyframe requests and bandwidth control, so a serializer and parser that disagree on their layout would go unnoticed. The test should cover each of them and check that every one comes back byte-for-byte identical.

The round-trip test keeps a table of cases. Each case has a name, a factory that builds a packet, and a parse function. The loop serializes each built packet, parses it with the given function and compares the two. The cases today stop at XR. The feedback classes exist, but nothing in this table runs them through a write-then-read cycle. The wire test nearby only runs an outside dissector, when one is installed.

The feedback packets do not parse through their own class. They go through the shared entry points FeedbackPacket<FeedbackPs>::Parse and FeedbackPacket<FeedbackRtp>::Parse, which pick the concrete class by FMT. I bind those two once as parsePsfb and parseRtpfb and reuse them in every feedback case. That also tests that the dispatch lands on a class that writes the same bytes back. Most of these messages are item lists. Writing a separate builder for each one would repeat the same loop many times, so I add one small template, itemsPacket. It builds a FeedbackItemsPacket<T, Item> with fixed non-zero sender and media SSRCs and adds `count` items made by a callback from 1 to count. TMMBR and TMMBN differ only by their tag, so a tmmbPacket<Tmmb> template covers both. REMB and the item-less PLI and SR_REQ are built directly.

The values should hit the awkward encodings. For TMMB the bitrate is 0x1FFFF shifted by 10·i, which fits exactly in the 17-bit mantissa. That way the exponent/mantissa split must reproduce the same bytes rather than a rounded value. REMB uses an 18-bit mantissa, 0x3FFFF shifted by 20, and its SSRC list includes 0xFFFFFFFF. NACK uses PIDs 65534+i, so they wrap past 65535, and bitmasks 0x8001·i, which set the high and low bits for i of 1 and 3. FIR sequence numbers reach 252, near the top of a byte. TLLEI uses a full 0xFFFF mask. TSTN with zeroed fields checks that empty values survive.

Padding is the main risk. RPSI takes bit strings of 2·i bytes, 2 and then 4. VBCM gets four items whose values run from 1 to 4 bytes. Together the VBCM items end at every offset within a 32-bit word, so any error in padding or in the length field shows up as a byte mismatch or a failed parse. RPSI also gets distinct payload types per item.

Some lambdas return a derived pointer where the table wants RTC::RTCP::Packet*. PLI and SR_REQ need an explicit `-> RTC::RTCP::Packet*` return type. The itemsPacket-based ones already return Packet*. Function-template instantiations such as tmmbPacket<FeedbackRtpTmmbr> have to convert to the table's function type; I expect this to work because both are plain functions with no captures. The includes for every item and packet header come along too. I still need to check that each item class has the constructor signature I am calling, for example the VBCM one taking SSRC, sequence number, payload type, length and value pointer.

With these in place, every feedback FMT the parser dispatches, apart from the transport-wide one, has a case here. Each case asserts exact byte equality after a round trip through the generic parser.